The record set behind the table grid still speaks of "the file" everywhere: its source pointer, its problem text, the count of rows already stored, the rows dropped and the added rows whose id falls among the stored ones. A table can also live on a server, so these names now mislead anyone reading or changing the code. They suggest a local file where there may be none. The wanted outcome is naming that speaks of a table source and stored rows, with the same behaviour as now for both local tables and tables on a server.

The record set holds a raw pointer to its TableSource, taken from the held source when a count arrives in adopt. That pointer, the problem string copied from it, the number of rows counted at opening, and the bookkeeping for dropped and inserted rows are all named after a file: m_file, m_fileProblem, m_fileRows, m_droppedFileRows, m_addedAmongFileRows, plus the helpers fileRows and fileRowArguments, which build the condition and arguments that select the stored rows listed here. tableName already covers both cases, the file's name or the table on its server, yet it reads m_file. Since other parts of the project are moving the journal code from JournalFile to JournalStore, I want this class to use the same vocabulary.

I am renaming these members to m_source, m_sourceProblem, m_storedRows, m_droppedStoredRows and m_addedAmongStoredRows, the helpers to storedRowsCondition and storedRowsArguments, and rewriting the comments so they speak of stored rows. The old helper name fileRows would have clashed in meaning with the renamed counter m_storedRows, so giving the helpers a "Condition" and "Arguments" suffix keeps the two apart. I am leaving user-facing strings alone, for example the German messages, and also the comment in headerData about a record "not yet in the file". This is a pure rename, so those strings stay out of scope.

Every use in the implementation has to follow: adopt, columns, run, await, deleteCurrent, savePending, discard, rowCount, headerData, and probably the read and save paths that call the two helpers. I still need to look for any other class that reaches these names. Since they are private, that is unlikely. The compiler catches every missed reference, and behaviour must not change. Existing tests cover it: row counts after opening, the asterisk on unsaved added rows, pending saves ordered from the highest row down, and messages when reading fails. Those tests should pass untouched.